The blocked-domains list in the menu bar window does not respond to font size changes. When the system or user text size changes, its rows keep the old domain font, badge font and icon size, and the row heights go stale. The list also cannot take keyboard focus, so keyboard and assistive-technology users cannot reach it. Rows should follow font changes, and the list should be focusable with a visible marker on the focused row.

Right now BlockedDomainDelegate fixes domainFont_, badgeFont_ and iconEdge_ in its constructor's initializer list, then works out plainRowHeight_ and the badge row height from them once. After that nothing recomputes them, so a font change leaves the delegate painting and sizing rows with stale metrics. I'll move all of that into a public updateMetrics() that the constructor calls and that BlockedListView can call again when FontChangeNotifier emits fontChanged. After that call, the view needs doItemsLayout() so the list asks the delegate for sizeHint again, and a refresh. Rebuilding the delegate on each font change would also work, but keeping one instance and recomputing its metrics is simpler and leaves the view's pointer to it valid.

The list currently uses Qt::NoFocus together with NoSelection. I'm switching it to StrongFocus so keyboard users can reach it. Since nothing can be selected, the current item has no visible cue, so paint() should draw one. When option.state has State_HasFocus, I'll stroke a 1.5 px rounded rectangle in the palette's Highlight color with no brush. Its width follows option.rect, inset by half of kSideInset on each side, and its height comes from rowHeight(index) rather than option.rect, so it matches the plain or badge layout. That needs QPen. I'll draw it after the badge and before painter->restore() so the pen change doesn't leak out.

A test should cover three things. First, after Theme fonts change and updateMetrics() runs, sizeHint reflects the new heights for both plain and badged rows. Second, the focus ring appears only on the row whose state has focus. Third, the list now accepts tab focus.